The photo scan walks a user's folders too slowly and wastefully. For every entry it builds a full joined path string just to hash it and look it up, and it carries a full file time per entry. Unchanged files should be recognised cheaply on a restart, with nothing rebuilt and nothing rewritten. Every kind of name must still be found correctly: non-ASCII, invalid UTF-8, dot files, links, pipes, and folders with photo-like names.

Today ScanFile takes a full path and a FileTime. Lookups go through FindPhotoRecord(path), which hashes the joined path with HashPhotoPath and compares it character by character. Deep trees with many files therefore pay for a path join and a whole-path hash on every entry. I want to hash the folder once and extend a copy with each name, so the hash function becomes incremental. It has to reproduce HashPhotoPath exactly, including the multiplier index that continues across parts and the 1024-character cap. The lookup needs an overload that takes hash, folder and name. I keep the current folder and name in reusable m_folder and m_name strings. I give each depth a FolderEntries list: the names are packed into one String16 with start and length per entry, and each entry has a kind (folder, changed, unchanged) and the low word of its write time. Levels are kept as unique_ptrs so that deeper recursion never moves a shallower list. EntriesAt(depth) hands back a list already emptied.

ScanOpenFolder takes over the fd, which probably lets it read entries relative to the open folder instead of reopening by path. The records must still store the program's own spelling of the bytes on disk, so a byte that is not UTF-8 has to round-trip through FromNativePath. The test should pin several things. Every kind of name is found. A second run builds nothing and leaves the database bytes and mtime untouched. A touched file, an added file and a removed file are each noticed. Dangling links, pipes and .txt files are skipped.